The rename code does not match what the project's code formatter produces. Several conditions, a function signature, a refusal message and a nested choice of rule text are wrapped by hand at a narrower width than the formatter uses, so running the formatter rewrites them and any formatting check fails. The rename work in the neighbouring header, server and test files has the same problem. I want all of it brought into the formatter's layout with no change in behaviour, so later diffs show only real edits and the check passes.

In this file, `under` checks that the cursor sits on a name, or just behind it, by comparing line, columns and file. `findTarget` works out what the word at a position stands for, or why it cannot be renamed. Inside `Renamer`, a check confirms that each recorded place still holds the written text. `nameProblem` explains why a proposed name is invalid. All of these behave correctly. The only issue is layout: boolean chains, the `findTarget` parameter list, the mnemonic refusal string, the `firstOk` expression and the `rule` ternary are all broken at points the formatter would not pick. The formatter lets lines run to roughly a hundred columns.

The cause is probably that this code was written and wrapped by hand and never run through the formatter. The fix is to accept the formatter's output as it stands, not to hand-tune a compromise. Anything else would just be undone on the next formatting run.

Because only whitespace and line breaks move, I need to confirm that meaning is untouched. In the `Renamer` check, the order of `line < 1 || line > lines.size() || lines[line - 1].compare(...)` must stay exactly the same. Short-circuiting is what keeps the index in range, and that order is preserved. The `rule` ternary in `nameProblem` now wraps its inner `kind == kRamName ? … : …` differently. No parentheses change and the conditional operator groups the same way, so `define` is still tested first and the three rule texts are unchanged. The `firstOk` expression keeps its parenthesised `'?'` clause. The mnemonic refusal is now a single concatenation on one continuation line, and it still reads "is an instruction of the chip" followed by the chip name and "; it cannot be renamed".

The sibling files need the same treatment. In the answer struct, the trailing comment on `edits` becomes a comment line above it. In the server class, `documentChanges_` and `versions_` move into their own group so their trailing comments line up. In the server's rename handler, the non-ASCII error string is re-split across lines, and I must check that the pieces still join into the same text. The handler's document version value is pulled into a named local before being pushed, which changes nothing about the JSON produced. In the rename test, `rename.h` moves first as the file's own header. The line-number comments on the source literal are realigned, and the JSON notify calls are rewrapped.

No new behaviour means no new test. The existing rename tests must still pass unchanged: prepareRename ranges, edits across files and the unsaved buffer, and the refusal messages. A formatter check over these files should come back clean.